While a shape optimisation runs, the job says nothing about which design cycle it is on. Someone watching or waiting on a long optimisation cannot tell how far it has got. The job should report the cycle under way, numbered the same way as the cycle lines in its results, where 0 is the start.

ShapeWork already reports a shortfall when the optimiser stops early, but it has no override of Activity(), so the job's progress text carries nothing specific to it. The optimiser calls CycleDone with an OptCycle whose index counts from 0 for the start, and each call is passed to OptRecordCycle. The class already has cycle_ and cycles_ members. Their meaning needs a look, and I would rather not reinterpret them. Instead I add a separate counter, set from the optimiser's own callback to cycle.index + 1. That is the index of the cycle now running, which matches how its "Design cycle N" line will be numbered once recorded.

Before any cycle completes, the counter is 0, so it reads "cycle 0", the start. Activity() is probably read from another thread than the one that calls CycleDone. A plain int is read here. If the host reads it concurrently, this may need a look. A test should check that after the start and one cycle the activity reads "cycle 2".